The dedicated dialogs each carry their own copy of three boilerplate pieces. One lays out labelled grid rows with a buddy and a minimum width. One builds the read-only status memo of fixed height. One wraps Binding->Read() in a try/catch that resets LastOperation and shows the exception message. The copies are near-identical and drift easily. I'd like the current-time dialog, and its siblings, to share one implementation of each. Behaviour should stay the same: same labels, widths, memo look and error reporting when a read fails.

Today the TCurrentTimeForm constructor walks a list of label/widget pairs. For each pair it creates a QLabel from the Latin-1 text and sets its buddy. It gives the widget a minimum width of 220 and places label and widget in columns 0 and 1 of the grid at row r. It then builds Memo1 as a read-only QPlainTextEdit with a fixed height of 60. GetButtonClick first asks KtBindingGate::RefuseWhileBusy. It then calls Binding->Read(), and on KtException it zeroes LastOperation and calls ShowStatus with the message. The same loop appears in TMSEditForm (160) and TRouteRedistributForm (140). The memo block recurs in TMSInformationForm and TRouteRedistributForm, and the read wrapper recurs in those two plus TOSPFDefaultInfoOriginateForm and TSummerTimeForm.

I'll add a small layout helper in the dedicated dialogs folder. It gets a row-adding function that takes the grid, the parent, the rows and the minimum width, and a memo factory. I'll also add a Read function to KtBindingGate, which already holds RefuseWhileBusy and Close, so the gate now needs KtException. I'm passing the width as a parameter rather than fixing it, because each form uses a different value. The helper must keep placing rows from index 0. TRouteRedistributForm relies on that, since it drops Label5 at row 2, column 2 after the loop. The busy check stays in each caller, because forms differ there: some use RefuseWhileBusy and others KtBindingWait::Running. TOSPFDefaultInfoOriginateForm also clears checkboxes before reading.

Tests should check three things. Each grid row still has its buddy and the right minimum width. The memo is read-only at height 60. A failing read leaves LastOperation at 0 and shows the exception text. The KtException include in this form may now be unused, which is worth a look.